When a large entry is streamed, the worker decoding it wakes the calling thread once for every chunk it publishes, and the caller takes those chunks a few at a time. That is one wake-up and one mutex round trip per chunk, which costs real time on multi-megabyte entries. I want the caller to sleep until a worthwhile batch of chunks is ready, or until the worker needs a fetch or is finished. Chunk order, the fetches made and final results must stay exactly as they are now.

Today `DecodePool::Next` loops under `mutex_`. It returns whatever chunks lie between `consumed` and `published`. If there are none, it returns a pending `request`, or returns with nothing once `job->done` is set. Otherwise it waits on `finished_`. In `RunStreamed` the worker calls `finished_.Broadcast()` after every single chunk, so a caller that keeps up is woken for each one. I'll have `Next` wait while fewer than `kStreamBatch` (32) chunks are outstanding, no request is pending and the job is not done. The worker then broadcasts only when the caller has said it is waiting and the outstanding count has reached the batch. Making the worker sleep longer, or publishing fewer, larger chunks, would also cut wake-ups, but it would change the slot layout. Gating the wake-up on the consumer side leaves the decode path alone.

The return rule has to stay the same: chunks come first, and `request` is returned only when none are pending, so the sequence of fetches does not depend on timing. A partial batch must still come out when the worker blocks on a fetch or finishes, so the loop exits on `request != 0` or `done`. Those paths probably broadcast elsewhere already, but I still need to check that. Lost wake-ups can't happen because `waiting` is both set and read under `mutex_`. Separately, `taken` is written in `TakeFetch` and read nowhere, so it can go.

A test should stream entries much larger than one batch. The benchmark corpus now has four entries of 3 to 12 MB for this. It should check that every chunk arrives in order, that a short final batch and batches cut short by a fetch are still delivered, and that the fetch calls are the same across runs.